The resource header defines the generic macros MAKEINTRESOURCE, LoadString and LoadBitmap as aliases for the A functions. Function-like or object-like macros with such common names leak into every includer and can silently rewrite unrelated identifiers, for example a method named LoadString. Callers should use only the explicit A names.

Right now this header declares MAKEINTRESOURCEA, LoadStringA and LoadBitmapA. It then adds unsuffixed object-like macros MAKEINTRESOURCE, LoadString and LoadBitmap that simply expand to the A forms. Because these are preprocessor names, any translation unit that includes the header gets every occurrence of those tokens rewritten. A member function, local or other declaration spelled LoadString or LoadBitmap turns into the A name without warning. I could rename the colliding code elsewhere instead, but the aliases add nothing over the explicit names, so dropping them is the cleaner fix and the A declarations can stay as they are.

What else has to change is any caller that still spells the generic names. Those call sites probably need to be switched to MAKEINTRESOURCEA, LoadStringA and LoadBitmapA, and I still need to search the project for them. A build of everything is the real test here. A small compile check could also pin this down: it would declare an unrelated identifier named LoadString after including the header and confirm it is not rewritten.